Every UI test class that drives the main window copies the same fixture members: the temporary home directory, test database, scripted questions and the form pointer, often along with small helpers. The copies drift apart and make new tests tedious to write. The small-screen test should use the same shared setup as the other window tests.

TestSmallScreen derives directly from QObject and declares its own QTemporaryDir home_, testsupport::TestDatabase database_, ScriptedQuestions questions_ and std::unique_ptr<TForm2> form_. The register, import-declaration, order, billing, customer/product and items page tests have the same block. This change moves those tests onto a common testsupport::WindowTest base class, declared in tests/support/window_test.h. For this file I only need to include that header, derive from it, and drop the four members. I keep ui(), which returns form_->form(), as the import-declaration and billing tests also keep theirs. The members have to stay reachable from the subclass under the same names, so the base probably declares them protected.

One thing I still need to check is initialization order. Before, the members came first in this class. Now they are constructed in the base before anything in the subclass, and that should be harmless here.

Other tests also drop shared helpers such as w(), type(), dm() and insert(). If I call any of those here, they must resolve through the base with the same signatures.

The existing small-screen tests, including ScrollTo and the screenshots, should keep passing unchanged. That is the check that the refactor preserves their behaviour.